The Mailing Log window is meant to stay open beside the address book window while the user keeps working, but nothing checks that printing still works and gets logged while it is open. The cases are a single print, a mass print, a reprint from File, Reprint, and a reprint from the log window itself, and the window should show what they logged. Separately, when the log refuses a piece during a mass print, the run should stop before printing the next one. It should then show one closing message naming that piece, not a warning per piece over the progress window.

Today the log window and the print paths each reach the mailing log on their own. The print run's log step ends in AppendLogEntry, which builds a fresh table with MakeLogTable and opens it for every entry. The window holds the same table for its view. With the window open, the second open of that file is probably where appends fail or get locked out. The user would see a "could not be entered" message, or a piece that printed but was never logged. The supporting work routes appends through a shared use of the log (SharedLogUse) and splits AppendLockedRecord so it can fill and append on a table that is already open. What I am adding here is the window-level proof that this holds up in the real main window.

I could have the print paths close the log window, or refuse to print while it is open. That contradicts the point of a window that stays beside the main one, so I test the shared path instead. I run the commands in one sequence against one open window rather than as separate tests, because the risk lies in state left behind between users of the log. A table still open, or a lock still held after a reprint, would only show up in the next command.

The sequence starts by opening the window through miMailingLog and checking it is visible. A single print of a typed address should leave one record in report3.dbf. File, Reprint answers two input dialogs, the first with the number "9214 7123 4567 8900 0004 28", then confirms; that should add one record to reprints.dbf and nothing to the log. The reprint from the window calls RefreshIfChanged, expects one shown row, selects it in tvLog and presses btnReprint; reprints should then reach two. A mass print of a three-record table should bring the log to four. After each command the script must be done, and no message may contain "could not" or a '<'. Six pages should be printed in all, and after a final refresh the window should show four rows. For the input dialogs I need a small helper that accepts a QInputDialog with a given text or its current value. If some other dialog turns up, the helper records a failure and rejects it so the test does not hang.

The second behaviour concerns a log that refuses pieces during a mass print. Today the failure is reported piece by piece, and a modal warning sitting over the progress window is awkward. Printing more pieces that cannot be recorded is worse. The run should stop right after the first refused piece. Its closing summary should give the counts and name the piece that printed without being entered.

At the window level I inject a PieceLog whose Append always returns "The log table is locked." and whose Close does nothing. I hand it to the main window, open the three-record table and run the mass print. I expect exactly two messages. The second starts with "1 of the pieces were printed and 0 entered in the mailing log." and contains "9214 7123 4567 8900 0004 28 was printed, but it could not be entered". Only one page should be printed. That pins down that the first piece prints, the run stops before the second, and no per-piece warning slips in between.

The main window has to accept an injected piece log for this to work, and the print-run level needs the fake log to refuse only from a given piece onward. That lets a run that logged some pieces and then stopped be checked for counts and summary text. Those pieces belong with the rest of the change. I need to confirm they exist before these tests can build.